When the final results are shown again for another data set or output, the line reporting failed calls of the program codes disappears from the results window. That count belongs to the whole run, so it should stay under the report whichever data set is shown.

ShowFinalResults builds a fresh report for the current file and output, then moves it into S.Run.Report and hands it to Host.SetResultLines. Whatever the run had put under the old report, such as the count of failed calls of a program model, is thrown away when the report is replaced. On the first showing that line is probably added after this function, so only later showings, like switching to another data set, lose it. I want to carry the old Tail over into the new report before it replaces S.Run.Report. I only do this when KeepLists is set, since that probably marks a re-display rather than a fresh run, where a stale tail would be wrong. Whether every caller sets KeepLists this way still needs a look.

The test in ProgramFitness already switches to file 1 and calls ShowFinalResults with true. I first capture the "Failed calls of the program codes: " line and check that it is not empty. After the re-display, I check that the same line comes back unchanged, next to the existing "not computable" checks.